The simulated toolbar's failure messages still name controls the way the old form did: "ImageL1" for the image list and "Tlb1" for the toolbar. The rest of the project now speaks of the bar, the toolbar and its image list. These leftover labels make errors from the simulator hard to read and out of step with that vocabulary. The messages should name the toolbar and its image list in plain words, with no other change to when or why they fail.

In SimToolbar, addImage, addButton and setToolTip raise failures through checkNew or fail. Each message starts with a control label: "ImageL1" for the image list, "Tlb1" for the toolbar. The cases are a duplicate or badly placed entry, an icon that is not a SimIcon, a button whose imageKey matches no image, and a setToolTip index below 1 or above the button count. The header comment on SimToolbar uses the same old names, and so do the comments in the toolkit interface. The interface itself is being renamed from FormEvents to BarEvents. So I am changing only the label strings: "image list" and "toolbar". Their structure stays as it is: the quoted key, the index, and "out of bounds". I am not making the label a parameter or a shared constant. These are plain literals at a few call sites, and checkNew already takes the label as an argument.

The checks themselves do not change: the bounds, the dynamic_cast test and the any_of lookup all stay. Tests or simulator scripts that match on the old text probably need updating. I still need to search for "Tlb1" and "ImageL1" across the tests and the sim to find them. A test should check that adding a button with an unknown image key fails with "toolbar: no image with key" followed by the key. It should also check that setToolTip with index 0 or with the button count plus one reports "toolbar: index N out of bounds".